The Tickerdeck board exposes its tab bookkeeping as a spread of loose members: the notebook, the list of grids, the current grid, page lookup, stored-tab lookup, creating a grid and adding a page. Every feature reaches into the board for these one by one. The tab handling should be grouped behind one clear place on the board so that callers such as the tab filter feature talk to it as a unit. Behaviour must not change.

The tab filter feature reads tab state straight off the board. CurrentTabText calls board.GetNotebook() twice to get the selection and its page text. OpenDialog and RemoveFilter get the grid from board.GetCurrentGrid(). The dialog's action callback checks that its grid is still in target->GetGrids() before it applies the filter, because the tab may have closed while the dialog was open. The colour rules feature, WatchlistTabs and the tests use the same calls, along with PageOfGrid, FindStoredTab, CreateTabGrid and AddTabPage. I want to move these onto the tabs part of the board and reach it through board.Tabs(). In this file that means Tabs().Notebook(), Tabs().CurrentGrid() and Tabs().Grids(). I could keep the old getters as forwarders, but that leaves two ways to reach the same state, so I am switching every caller over instead.

Nothing changes in behaviour. The wxNOT_FOUND guard in CurrentTabText stays. The null check on the grid stays. The grid's membership check in the dialog callback still runs against the live grid list, so a tab closed while the dialog was up is still skipped. Every other caller has to move at the same time: the colour rules feature, WatchlistTabs and the BuildTab tests. The tests should still pass unchanged apart from using the new accessors. The coverage worth keeping is the close-while-open case: the filter dialog's action must not touch a grid that is no longer one of the board's grids.